Path handling on double-byte ANSI code pages is spread unevenly across the installer. Some code walks paths byte by byte, so a trailing byte of 0x5C can be read as a backslash. Every path-cutting step (folder preselection, install-dir checks, directory creation, command-line split, entry names) should apply one shared code-page-aware notion of characters.

In the folder-browse preselection callback, PreselectCallback reads the install-dir movie variable and passes it to PreselectedFolder together with SystemNextChar, a character stepper declared in the game's Windows path-rules header. Other places take no such stepper at all. MakeDirectoryPath walks levels with strchr for '\\'. The application name is cut with find_last_of. The entry-name checks take no code page. So a lead byte followed by 0x5C, as in Big5 or Shift-JIS names, can split a component in the middle of a character. I want one code-page value, ActiveCodePage() from a base header, that every path routine takes. This callback then passes that instead of the game-specific stepper.

Here the edit is narrow. I swap the include and the argument, and PreselectedFolder's signature probably changes to accept the code page. The try/catch stays, so nothing escapes the system callback. The tests in InstallDirText need the same swap. They should keep pinning that a folder whose name holds a 5C-trail character is kept whole. They should also pin that a share ending in such a character still counts only as the share. Tests skip when the active code page has no double-byte case.